The test that checks no form cuts off its texts misses two screens that only appear after a further action. One is the calculator that opens when a letter is typed into a new asset's value field. The other is the panel for inserting a new company in the company list. Both can clip labels or buttons unnoticed. They should be covered the same way the asset item list and the list buttons already are.

NoFormCutsItsTexts walks through every modal it can reach. For lists it clicks the visible, enabled buttons inside whileActing. For a TFormFej it only opens the item list through BtnTetelek. Once the modal has been checked, it is rejected if it is a QDialog. The asset value calculator opens only when typing into DBEBESZERTEK. The company insert panel appears only after TFormCegek::BitBtnInsertClick. So neither is ever shown, and neither is ever measured. I'll keep the TFormFej branch and, besides the item list, focus DBEBESZERTEK and type "k" through whileActing. I'll do this only when the field is enabled and the asset form is the active window, because typing into an inactive window probably wouldn't reach the field.

The company panel is not a separate modal. It appears inside the same form, so whileActing probably doesn't fit. Instead I'll queue a zero-delay timer that appends CutTexts(companies) to cut and then clicks BtnCancel2 to back out. Then I call BitBtnInsertClick. Cancelling matters, so that no company row is left behind and the later reject still works. Two things probably need a look. One is the drawing/focus test headers, db_ftedit.h for the calculator and form_cegek.h for TFormCegek. The other is whether the insert call blocks. The new coverage itself is the test: the calculator and the insert panel must report no cut texts.